Printing the exotic tickets for a race builds the complete output in memory before any of it is written. For the larger bet types that means tens of thousands of ticket entries, and then every formatted line as well, all held at once. Even with a small top limit the whole ticket list is still materialised first. Output should instead reach standard output as it is produced, in bounded pieces, and stop as soon as the limit is reached or a write fails. A write failure should be reported against standard output with a proper exit status.

Right now computeCombinations fills the thread's sort lists with every ticket of positive probability and sorts them by probability, stable, so ties stay in ticket order. It then copies every entry into a std::vector<Combination> with probability and odds. The exotics writer takes that vector, cuts it to o.top, and formats everything into one QByteArray that doubles in size as it grows. That gives two full copies, the vector and the text, and it exists only because the writer asks for a vector.

I'll move the fill-and-sort step into an internal sortedTickets that returns the thread's SortLists, and move the per-entry decoding into combinationAt. computeCombinations keeps its current behaviour on top of those two. Next to it I add visitCombinations. It decodes into a fixed std::array of 512 combinations and hands each batch to a callback as a span, stopping once the callback returns false. I chose batches over one call per ticket because that keeps the indirect call cheap. I chose a callback over returning the SortLists because the lists belong to the thread and callers should never hold them. The last batch is shorter unless the count is a multiple of 512, and an empty list gives no call at all. Since the callback runs while the thread's lists are in use, it must not call back into these functions on the same thread. That needs a comment, or at least care.

The writer becomes a consumer. It counts down the top limit and flushes about 64 KB pieces through an OutputSink. main passes in a fwrite-based sink that records errno and reports "standard output" on failure. The analysis command has to thread that sink through, which probably needs a look there. Tests should check that visitCombinations yields exactly what computeCombinations returns, in the same order, including ties. They should also cover counts both below and at 512, the spill into a second batch, an early stop after the first batch, and a top limit that lands in the middle of a batch.